The string editor dialog has several rough edges. When I move to another language tab by clicking it, the list there often lands on the first string instead of keeping the string number I had selected. The text column is too narrow to show a whole display row, and a translated heading for the number column can be cut off. The list also lacks the keyboard focus when the dialog opens and after I use a toolbar button, so Enter does not edit the selected row. The editor should keep the selection across tabs, size its columns to fit, and keep the keyboard on the list.

Each language has its own QTableWidget inside `tabs_`. Its `currentCellChanged` handler copies the row into `s_.current_row`, but only when `l == tabs_->currentIndex()`, so that filling or selecting a hidden list does not disturb the shared row. The `currentChanged` handler of `tabs_` then stores `s_.current_tab` and reselects the shared row on the new tab.

The trouble is ordering. When a real click switches tabs, `tabs_->currentIndex()` already names the new tab before `currentChanged` runs. The new list is shown and takes the focus, and a list that gets the focus with no current cell picks its first row by itself. That signal passes the check because the index already matches, so `s_.current_row` becomes 1. The reselect that follows then applies that wrong row. Calling `setCurrentIndex` directly, as the test does now, moves focus only if the old list has it, and nothing in the test gives it the focus, so this path is never exercised. My fix is to compare against `s_.current_tab`. It still names the old tab until `currentChanged` updates it, so the stray first-row selection on the arriving list is ignored. That only holds if `s_.current_tab` is always valid, so in the constructor I clamp it into range first and drive `setCurrentIndex` and `select_row` from the clamped value. A second guard flag would also work, but the model field already carries the meaning I need.

For focus, I give the shown list the focus at the end of the constructor, once the starting row is selected. In `button_click`, after `commit_edits()`, I hand the focus back to `lists_[tab]`, so Enter edits the row the button just selected. I set the focus before the "Esci" branch. That is harmless, because that branch leaves the dialog anyway.

For widths, the fixed 200 px text column, noted in the comment as 3000 twips, only stays as a minimum. I widen it to the font's advance for `s_.max_len()` characters plus some padding, and grow the initial `resize` to that width plus 260, keeping 560 as the floor. The number column keeps 53 as a floor, but its heading is localized, so its size has to be set again in `set_lang_strings` after `setHorizontalHeaderLabels`, using `sectionSizeHint(1)`. Doing it in the constructor would miss a language change.

The test has to switch tabs the way a user does. It makes the dialog the active window, puts the focus in list 0, and clicks the tab bar at `tabRect(1).center()`. It then asserts that the current index is 1 and that list 1 has row 3 selected. Without the first fix, that selection would fall back to row 1. The test needs `QTabBar` included.